In the settings window's General tab, the theme picker's segmented buttons do not clearly show which theme is chosen. The checked segment should stand out in the system selection colour, the way a native segmented control shows it. It should keep doing so when the palette changes, for example when switching between light and dark, so the highlight never goes stale.

Right now the theme choice is a row of checkable QPushButtons held in the theme_ button group. They sit in a plain container widget inside the form row. Nothing styles the checked state, so the chosen theme looks much like the others. I want the checked segment to fill with QPalette::Highlight and draw its text in HighlightedText. A style sheet on the segments container is the simplest way to style just the checked buttons there. The catch is that a style sheet does not follow the palette by itself. So I write the hex colours into the sheet once when the view is built. Then I write them again whenever a PaletteChange arrives.

That means keeping a pointer to the container as a new member. It needs a styleSegments() helper, plus a changeEvent override declared in the header. The override forwards to QScrollArea first. It restyles only when the container exists, because a palette change might come before the constructor stores it. Setting a border and padding together with the background keeps the button's size steady when it is checked. A test should grab each theme button in both light and dark and check that a pixel near its left side matches the Highlight colour only when that button is checked.